The link checker paces every host with a fixed minimum gap between request starts. This slows down hosts that answer well and does little for hosts that struggle. I want each host to run at full parallel speed until it signals trouble. The signals are 429 or 503 answers, or failed connections. At that point the host should slow down, and it should recover once its answers are good again. The benchmark has to follow this behaviour too. It no longer makes sense to benchmark per-host pacing. It should instead measure how the checker scales with host count and link count under the default limits.

Today the benchmark's second argument is the per-host pacing interval. A negative value keeps the default, and any value of 0 or more is copied into options.hostIntervalMs. The link count is fixed at kLinks. The options struct is dropping hostIntervalMs in favour of adaptive backoff (backoffStartMs, backoffCapMs). Under the new scheme a host starts at maxPerHost with no gap, drops to one request at a time with a doubling pause when it complains, and halves the pause on each good answer. Because of this the benchmark can no longer set pacing at all, and keeping that argument would not compile. The test helpers that zeroed hostIntervalMs need the same cleanup.

I could replace the pacing argument with the new backoff knobs. However, a loopback server rarely sends 429 or 503, so the backoff would almost never kick in and those runs would measure nothing. I am repurposing the second argument as the link count and running everything with default limits. The configurations become 500 hosts with kLinks links, 20 hosts with 2000 links, and 1 host with 2000 links. The single-host case shows how throughput is capped by maxPerHost. linksFor and SetItemsProcessed must take the count from state.range(1) so that items-per-second stays correct. The comment above the function also has to describe the new arguments.